The shared status message function matches its own codes by bare numbers (0, -1, -2, -3, -4), while the header names the first four as constants. -4, "unsupported operation", has no named constant at all. The module's codes should be named in one place so they cannot drift from their messages.

Today status_message switches on raw integers for the module's own codes. kOk, kInvalidArgument, kOutOfMemory and kInternalError already exist in the header with those same values, but -4 has no constant, so any caller returning "unsupported operation" must spell the number too. I'll add kUnsupportedOperation = -4 next to the others and switch the first five cases to the named constants. The -100x ephemeris codes belong to other subsystems of the package that this module never returns, so I leave them numeric and add a comment saying so, rather than inventing constants here that would only duplicate what those subsystems own.

The header comment should point to where the vocabulary lives and stop quoting the unknown-code text, so the two cannot disagree. A test should pin each named constant to its message, and check that an unlisted code still gets the single unknown-code text.